Some command-line values crash the program when they are very long, for example a date, time, offset, latitude, year span or wheel size made of thousands of digits. A bad value should never crash the tool. Every such value, whatever its length, should be refused with the usual usage error that names the option. Wheel sizes also need clear limits: whole pixels from 100 to 8000.

Today every value parser checks its text with a `std::regex` through `regex_match`, using patterns such as `DatePattern`, `ClockPattern`, `DecimalPattern`, `SexagesimalPattern`, `SpanPattern` and `SizePattern`. Common `std::regex` implementations match by recursion, so a long run of characters against `\d+` or a similar repetition can probably use up the stack before the parser ever gets to reject the value. Capping the length before each match would be arbitrary and easy to forget on one option. I would rather drop `<regex>` and read each form in a single forward pass with a small scanner: `ScanDate`, `ScanClock` and `ScanDecimal`, built on digit-count-bounded number reads, digit skips and single-character takes. `CheckedDate` and `CheckedSeconds` keep the calendar and time-of-day range checks. A 30000-digit run must fail cleanly. It must not overflow an int or be accepted. That holds whether it comes first, sits after a valid prefix such as "12:" or "40N", or comes before a suffix such as ":00" or "-2001".

The test should put that digit run in each parser at those positions. Each case must be refused, probably as a usage error that names the option, and nothing may crash. The wheel size gets its own test. The edges 100 and 8000 are accepted, and leading zeros are fine ("0800"). Values out of range are refused, including a zero-padded "000008001", and so are the empty string, a sign, trailing space and exponent notation. That pins the rule that the value, not the digit count, sets the limit.